Dragging a few small shapes on a crowded page is worse than it needs to be. Once the page holds too many shapes to repaint on every mouse move, every drag switches to the picture-based preview, however little the moving shapes cover. When the drag ends, the whole page is painted afresh, which is slow. A drag of a handful of small shapes should instead repaint live and exactly. When a preview does end, only the places where the moving shapes were and now are should be repainted, not the whole view.

Today beginMovePreview skips the preview only when paintedShapeCount() is at most kLivePaintLimit. On any busier page it builds a MovePreview and calls m_repainter.release(), which frees the repainter's pictures. endMovePreview then has to call repaintAll(), so the end of every such drag costs a full repaint of the crowded page. The live path is also held to that single count. A drag of three tiny shapes gets the preview's whole-view picture copies even though repainting their old and new areas would be cheaper.

I plan two changes. First, I add reachesLittleOfView. It allows at most kMostShapesMovedApart shapes, and their paint bounds, clipped to rect(), may together cover at most 1/kMostViewMovedApart of the view's area. Summing the clipped areas overcounts overlaps, which only errs toward the preview, and that is acceptable. A shape lying entirely outside the view adds nothing. Second, I stop releasing the pictures when a preview begins. At the end I take movingShapes() from the preview before resetting it and hand them to m_repainter.previewEnded. That way only the old and new places get repainted. A moving shape deleted meanwhile drops out of the list, so the repainter probably still has to cover its old place some other way. That needs a look.

Keeping the pictures means they must stay valid. The repainter now skips the moving shapes' handles while a preview paints, and MovePreview carries those handles in its own picture. The header comments on beginMovePreview and release need updating too. Tests should pin down three things: a small, sparse selection on a crowded page gets no preview; a large or numerous one does; and after the preview ends, the view matches a full repaint with the shapes at their new places.